The date helpers in the korvex namespace do not follow the project's formatting style. The trailing comments on the day-range constants are misaligned, and the leap-year helper is squeezed onto one line. Bring this code in line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

In this stretch of code there are two style problems. The trailing comment on kFirstDay does not line up with the one on kAfterLastDay, because the two constant names have different widths and the padding was not adjusted. IsLeapYear puts its whole body on the signature line, while the neighbouring helpers, DaysFromCivil and DaysInMonth, put their bodies on lines of their own. Both issues are whitespace only. The values -693593 and 2958466 and the leap-year expression stay exactly the same.

I am doing this by hand, matching what the formatter would produce, and not running a broader reformat. That keeps the change small and easy to review. Nothing else in the file needs to change for this. Behaviour does not change, so the existing date tests should pass unchanged. It is still worth checking that the formatter check reports no remaining issues in this file afterwards.